The kit's host file access only builds and behaves properly on POSIX systems. It uses mkdtemp for scratch folders, errno text for its messages, and path.string() for names, so non-ASCII names are not reliably UTF-8 on Windows. Output goes to a ".part" file that is renamed over the target, so an existing file can be silently replaced. Reading a file's head allocates the full limit even for tiny files. I want the same behaviour on every system: UTF-8 names in both directions, and output that replaces a file only when asked. Small files such as catalogs should be read with a clear refusal when they are too big.

Today this file does everything itself. read_host_file and read_host_prefix go through std::ifstream (HostFileSource wraps one) and build messages from strerror(errno). OutputFile opens path + ".part", streams into it unbuffered beyond what ofstream does, and in commit closes it and calls fs::rename onto the target. That replaces whatever was there. ScratchFolder needs mkdtemp from stdlib.h. Names cross the boundary through path.string(), whose encoding depends on the platform. None of this ports cleanly, and the error text depends on errno surviving several library calls.

I want to split the file. What differs per system (opening, reading, seeking, creating and renaming, error text) moves behind a native layer declared in host_files_native.h. This file keeps only what is the same everywhere. That beats sprinkling #ifdefs through the existing stream code, because the stream classes are exactly what hides the real errors and the encoding. Here I keep the common pieces. native::random_suffix gives six lowercase letters or digits from a seeded mt19937, probably for temporary and work folder names now that mkdtemp is gone. The WorkFolder destructor removes its tree and ignores errors. host_path builds a path from a u8string, and shown turns a path back into UTF-8 text, so names are UTF-8 on every system.

Reading goes through an InputFile that knows its size and position. read_file_prefix opens it, reports its error on failure, and allocates only min(limit, size) bytes instead of limit. It reads until that is filled or a read returns zero. An empty file yields an empty vector, and a file shorter than expected is trimmed to what was read. read_small_file builds on it. When the file is bigger than the limit it refuses with "is N bytes long; at most L are read". A file exactly at the limit passes. InputFile::skip clamps the count to what remains past the position, seeks natively, and on failure records "cannot read" and returns zero.

OutputFile is now made from an output folder, a name and a replace flag, and commit takes no argument, with the message kept on the object. write drops everything if the file never opened. Otherwise it buffers up to 256 KiB, flushing first when the new bytes would overflow. A chunk of at least the buffer size is flushed at once rather than appended. write_whole_file wraps this for one-shot writes. The catalog checker uses it with replace false to put text.txt into its work folder.

Callers have to follow. read_host_prefix becomes read_file_prefix in the set check. The build and catalog code move to the new names and types. ScratchFolder users become WorkFolder users, and write_host_file users become write_whole_file with a folder and name. I still need to check every remaining caller of read_host_file and of the old OutputFile(path) constructor. The build's list of left-out names includes "*.part", which probably matters if temporary output still lands beside its target.

Tests should pin down several cases. read_file_prefix on an empty file, on a file shorter than the limit, and on one longer, which should return limit bytes with the true size. read_small_file at the limit and one byte over, including the exact message. A round trip of a non-ASCII name through host_path and shown. write_whole_file onto an existing name with replace false, which must fail and leave the old content intact, and with replace true. Output built from many small writes plus one larger than 256 KiB must come out byte for byte. skip past the end must clamp, and a WorkFolder must vanish when destroyed.